The scenario document currently exposes derived facts as plain public fields: whether a battle header exists, how many army entries there are, and the problem list. Callers read them directly, and nothing stops those values from drifting out of sync with the document text after edits. These facts should be obtained through the document's own accessors. Then the edit-applying code always sees current values, and the document controls how they are computed.

Today applyEdits reads doc.hasBattleHeader twice. Once it rejects battle-global edits when no header exists. Once it rejects slot edits when no header exists or when k is at or beyond ScenarioDocument::slotCount(side). It also compares k against the field doc.armyEntryCount before calling doc.armyEntry(k). Elsewhere prepareEdit copies doc->problems directly. These are raw members, so they can go stale if the document mutates, and every consumer depends on the document's internal layout. I am making ScenarioDocument compute or cache these behind member functions. The header flag comes from a scan result via scan().hasBattleHeader. The count and problem list come from armyEntryCount() and problems().

The checks keep their exact meaning. A missing header still produces the same messages, the slot check still uses >= against slotCount(side), and the army bound is still k >= count. Only the source of the values changes. Every other reader of the old fields, probably in the UI code as well, needs the same update or it will stop compiling. A test should apply a slot or army edit right after an edit that changes the header or entry count, and check that the bounds and header checks see the fresh values.